Several places copy raw bytes into record, memo and field buffers with memcpy through bare pointers. An empty source, such as an empty text value, may have no valid pointer, and memcpy does not allow that even for a zero-length copy. These copies should be well-defined and type-aware, with the same bytes ending up in each buffer.

Today `Table::load` copies `record_.size()` bytes from `as_read_` into `record_`, `load_memos` copies `memo.size()` bytes from `joined` into each memo span, and `DataFile::set_text` copies `min(value.size(), bytes.size())` bytes after padding the field with spaces. All three go through `memcpy` on `.data()` pointers. For an empty `std::string_view` or span, `data()` may be null, and memcpy with a null pointer is undefined even when the count is zero. It also bypasses the element types, so char sources are blindly written into `uint8_t` spans. I'm switching each copy to `std::copy_n` with iterators and the same counts. A zero count then does nothing, and each element converts properly. A C++20 `std::ranges::copy` would not let me keep the explicit lengths so simply.

This adds no bounds checking, so the source lengths still matter. `load` already rejects data whose size differs from `record_.size()`, but I should confirm that `program_form` keeps that size. I also need to check that `joined` is at least `memo.size()` long after `OemToAnsi`. Tests should pin down that `set_text` with an empty value leaves the field all spaces, that a truncated long value fills the field exactly, and that loaded record and memo bytes match the stored data.